A client that opens a text session with many targets of the same language, such as 32 targets all "de-DE", makes the translation stage ask the Translator for that language once per target. Every translation in the answer is then handed to every target. A single reply that holds many translations, repeated or for languages nobody asked for, multiplies into syntheses and captions out of all proportion. Each language should be requested once per utterance. Each target should speak and caption exactly once per utterance, whatever the reply contains. Otherwise one utterance can drive unbounded synthesis work and output.

Today translateText builds the Translator URL by appending one "&to=" for every entry in _targetLanguages, so de-DE and de-AT become "to=de&to=de". forwardTranslations then walks every element of the returned list and forwards each one to the targets. Two problems follow. The request grows with the number of targets instead of the number of languages. The number of forwarded strings also depends entirely on what the service sends back. An answer with 20,000 elements means 20,000 forwards for each utterance.

My fix works from the set of languages asked for. While building the URL I collect each primary subtag (Translator::primarySubtag) once, comparing case-insensitively because the synthesis jobs match languages that way, so "DE" and "de" are the same. I skip any subtag already collected. That list goes to forwardTranslations, which forwards only the first translation for each asked language and counts everything else: repeats, and languages not asked for. Once every asked language has been answered, there is nothing more worth forwarding. I could dedupe _targetLanguages when targets are added instead, but that changes what the job stores. It also does nothing to bound what the reply can do, so the cap has to sit on the forwarding side. The ignored translations get a single debug line per answer that gives the count, not a line per element, so a hostile reply cannot flood the log either.

Edge cases: an empty target list still produces a URL with only "from". Elements that are not objects, or that lack "to", must still take the existing notUsable path. Case variants in the reply's "to" also have to match the asked subtag. The header comment on TranslationJob needs to describe the new contract. The existing URL test that expected "to=de&to=de" has to expect one "to=de" instead.

Tests should fix the URL for mixed targets like de-DE, de-AT, fr-FR, DE and de as "to=de&to=fr". At the job level: 32 de-DE targets and a 20,000-element mixed reply should give 32 syntheses of the first de translation and a debug line reporting 19,999 ignored. End to end through the daemon: two utterances should give exactly two Translator requests, each asking "to=de" once, 64 synthesis calls, and two captions per target.